When a session-ending signal (SIGTERM, SIGINT or SIGHUP) arrives, the game only notices it at the next message peek. A script that loops without ever waiting therefore never ends, so eternal variables, read marks and the clean-exit mark are never written. A signal the process was started with ignored, as under nohup, is also caught anyway. Signals should end even a busy script in order, and an inherited ignore should stay in place. Separately, losing the display needs a way to end the session at once.

Today `session_end_signals_catch` installs `on_ending_signal` for SIGTERM, SIGINT and SIGHUP no matter what the process inherited. The handler stores the number in a file-static atomic and writes to `post_signal`. Only `session_end_deliver`, which runs from the peek, reads that atomic and sends WM_ENDSESSION to the windows, or calls exit with 128 + the number if no window has a procedure. If the interpreter never returns to the peek, because of a tight `jmp loop` or a catch-up run that keeps going, the signal just sits there.

To fix this, the pending state has to be readable outside this file. I am making the atomic a non-static `session_end_signal`, declared extern in the header next to an inline `session_end_pending` that does a relaxed load. That check is cheap enough to put on every jump in the interpreter and in its resume path, and the run loop can use it to drop out of catch-up. I am keeping delivery at the peek, which stays the single place that sends WM_ENDSESSION for a signal, because the VM only needs to give control back. For nohup, before installing the handler I query the current disposition with sigaction and skip any signal that is already SIG_IGN.

For a lost display, I am adding `session_end_display_lost`. It sends WM_ENDSESSION to each live window that has a procedure and then exits with 1, whether no window took the message or a handler returned. It is marked noreturn in the header.

Tests should cover four things. A first SIGTERM is only noted as pending, and a second one kills the process. SIGINT before any window exits with 128 + SIGINT at the peek. An inherited SIG_IGN for SIGHUP leaves nothing pending. A never-waiting script still ends in order.